Standalone packing currently runs against the generic `material1.mtl` node and writes its pressure-control keys under a `3DFLOW_` prefix. The wanted behaviour is that standalone packing belongs to the 3D mesh analysis. The written `.fin` file should state that the analysis aim is standalone packing. Its packing keys should use the same prefix as the rest of the 3D mold analysis output. Downstream readers then see consistent, self-describing settings.

Today the `StandalonePackingWritesNoFillingChoices` test runs the flow against `material1.mtl`. It checks that `flow2.fin` has no `INJECTION:` line and no `3DFLOW_VELOCITY_PRESSURE_TRANSITION:` line. It also checks that the pressure profile appears as `3DFLOW_PRESSURE_CONTROL_PROFILE: PRESSURE` followed by the pressure line `6e+07 10`. Nothing in the output states that the run was standalone packing. The keys carry a prefix that does not match the 3D mold naming. Standalone packing should be offered on the 3D mesh, so I'm switching the node to `pp3d.mtl`. The writer then has to emit `MOLD3D_ANALYSIS_AIM: PACKING_STANDALONE` and rename the velocity/pressure transition and pressure-control keys to the `MOLD3D_` prefix.

The writer and the script handling live in other files. They need the rename, and probably a check that `pp3d.mtl` actually offers the standalone-packing choice. The golden `flow-standalone-packing.fin` must be regenerated to match. The test should pin down four things: the aim line appears as a whole line, injection and transition keys stay absent, and the two pressure-profile lines appear adjacent with the new prefix and the same `6e+07 10` values. I'm also asserting on the absence of the new-prefixed transition key, not the old one. Otherwise the check would pass trivially after the rename.